When the terminal running the player closes, the run does not end cleanly the way it does for Ctrl+C or SIGTERM. A hang-up should stop the frame loop like Escape does, so that outputs and shutdown follow the ordinary path and do not leave the process killed outright.

Today the stop-signal code installs one handler, and only for SIGINT and SIGTERM. That handler raises a lock-free atomic flag, which the frame loop polls the same way it polls Escape. SIGHUP keeps its default action, so a lost terminal kills the process in the middle of a frame. The simplest fix is to add SIGHUP to the StopSignals table. The install, remove and restore-previous logic already loops over that table, so the same one-shot behaviour applies to it: the first signal sets the flag and puts the default action back. I also need to update the header comments. SDL's event subsystem only handles SIGINT and SIGTERM, so its start-up and quit cannot clobber our SIGHUP handler in either order.

Tests should pin down several things. SIGHUP has to raise the flag both when SDL starts after the install and when SDL starts and quits. After the first SIGHUP, that signal alone should be back at its default action. Remove has to restore the SIGHUP handler that the install found. The application's pump should end on SIGHUP with or without -ignore_esc, and the player case reader should accept "HUP".